Adding or reordering an editor currently means editing several separate lists that must agree with each other. These are the Edit menu items, the feature tree nodes and their visibility rules, the mapping from tree node keys to commands, the list of commands whose OK records an undo step, and the print section names and captions. They are easy to let drift apart. For example, a node can appear in the tree but open nothing, or a print section name can differ from its editor's. I want each editor described once, and the menu, tree, visibility, undo steps and print sections all taken from that one description. Behaviour should stay the same.

At present the main window model holds the same knowledge about editors several times. FeatureTree builds the tree by hand: the root N0, CH as N1, then N4 for options, and then N5, N6 and N7, each gated on its own feature flag. After those come N10 scan, N11 alert, N8 comm book, N9 embedded info, and N14 only in test mode. MainMenus writes out the Edit menu item by item. CommandVisible has a switch that hides DTMF, two-tone and five-tone when their flags are off, hides TestData unless test mode is on, and always hides ViewRadio. TreeNodeCommand has its own table of pairs from key to command. The main window keeps an EditsConfiguration switch, and the print code keeps kSectionNames and kSectionCaptions. Every one of these has to be kept in step by hand.

The fix is one registry of editors, in shell/editor_registry.h. EditorRegistry() returns the entries in their display order. Each entry carries a menu item name, a caption key, a command, a tree key, a tree caption, a visibility rule, a step kind and an optional report section with its name. EditorVisible, FindEditor, FindEditorByTreeKey and FindEditorByReport answer the lookups. In this file, FeatureTree keeps N0 and N1 as fixed nodes, because they are not editors. After them it walks the registry and adds a node for each entry that has a non-empty treeKey and passes EditorVisible. The Edit menu comes from EditMenuEntries(), which loops over the registry. CommandVisible returns true for any command that has no editor row, and otherwise asks EditorVisible. TreeNodeCommand returns Command::None when the key is unknown.

I considered keeping the switches and checking them for consistency with a test. But a registry removes the duplication itself rather than only detecting it, and the print code and the main window can use the same lookups. One cost is that the Edit menu's entries now depend on the registry's order, so the registry must list the editors in the order the Edit menu used to have. The tree, however, showed comm book and embedded info after scan and alert. Both the tree and the Edit menu now follow the registry's single order, so I need to check whether the tree's order changes. I also need to check the edge cases. The channel editor, EditChannel, has a menu item but no tree node, so its treeKey is empty. ViewRadio has a menu row but must stay hidden. TestData depends on testModeEnabled, not on a flag. All of these have to live in the entries' visibility rules.

A second cost is that MainMenus is a static vector. If it is built once from the registry at first use, that is fine, as long as the registry's storage is initialised before that first call. Returning it from a function, as EditorRegistry() does, avoids problems with the order of static initialisation.

Outside this file, the main window replaces EditsConfiguration with a test that an editor's step is EditorStep::MenuCaption, and it uses RunAsStep. The print sections take their names from reportName. The alert section keeps its tree caption because its slot in kSectionCaptions is nullopt. The header comments for FeatureTree and Command should say that editors live in the registry.

Tests should pin down the following. The Edit menu keeps its exact item names, captions and commands in the same order. FeatureTree's nodes are correct with each flag on and off and with test mode on and off, and that includes the order. CommandVisible still hides ViewRadio and returns true for commands that are not editors, such as FileNew. TreeNodeCommand gives the same command as before for every key from N4 to N14 and None for N0, N1 and unknown keys. The section names still round-trip through ParseSectionList.